Parsing an answer nested extremely deep, say 100,000 arrays, builds a document so deep that reading it as text, copying it or releasing it overflows the stack and crashes the process. Nesting should be bounded. Too-deep text should fail to parse, and writes that would push a document past the bound should be refused.

Today parse() and the value-is-JSON path in valueOf hand the converted UTF-8 straight to nlohmann's Json::parse. Any depth is accepted, and the recursive work done later when a document is serialised, copied or destroyed can run out of stack. Catching the depth afterwards is too late, because the deep value already exists and freeing it is itself the hazard. So I check before parsing. One flat pass counts brackets outside strings and skips the character after each backslash inside a string, and it fails as soon as the depth passes maxDepth, set to 256. A refused text then behaves like invalid JSON: parse() gives false, and a value-is-JSON write is a no-op.

Writes need their own check. Each value is bounded alone, but placed under a long path it could still end up too deep, so store checks that the path's step count plus the value's depth stays within the bound. Counting the value's depth can recurse, but the value is already bounded, so that is fine. Tests should pin down depth exactly at the bound parsing and one past failing, brackets inside strings being ignored, unclosed million-deep input, and self-append growth stopping at the bound.